The notifying edit counts only printable characters as typing. BackSpace, Delete, cut, paste (by keys or the context menu), undo, redo and drops do not count. So a ROI edge the user cleared, deleted from or pasted into gets corrected by the page's edge rule while the user is still editing, and an emptied edge is not left as the user left it. Every change the user makes to the text should count as typing. Text the program sets should not.

Today CMEdit1 overrides keyPressEvent and sets m_bTyped only when the key's text starts with a printable character. Editing keys, Ctrl+V, Shift+Insert, context-menu paste, undo and drops all change the text without setting the flag. The edge rule then sees such a change as untyped and applies the grid and the limits to the text mid-edit. Adding more key cases to the filter would never cover the menu or drops. QLineEdit's textEdited signal is emitted for every user change and never for setText, so I connect it in a real constructor in place of the inherited ones and drop the keyPressEvent override. It should come before textChanged, so the page's change handler already sees the flag set.

A test should check each route. A cursor key and setText leave the flag false. BackSpace, Delete, cut, paste and undo set it, and so does paste chosen from the context menu. The integration rows should pin down that a cleared, deleted-from or pasted edge keeps the user's text until Tab, and that an emptied edge ends where "0" would.